Several app tests each hand-roll the same setup: write every portal base URL into the settings file under the test directory, then build an app with recording dialogs, a manual UI thread and a fixed clock. The copies have already drifted. One writes only PORTAL_MAIN, and one lists the keys by hand. I want one shared way to point the portal at the simulator and start a program, so every test stays consistent with the real key list.

In the fund-detail test's setup, I create `dir_/run` by hand and loop over `net::kPortalUrlKeys`, writing each one under "门户" with `sim_->BaseUrl()`. Other test files do the same thing with small differences. The ranking-lists test writes only PORTAL_MAIN. The lists test hardcodes three keys. Several tests also keep private `Fixture`/`Program` structs, and one of those uses a different fixed date.

I'll put two helpers next to `TestPaths` in the shared test header. The first writes every portal key into the config under `TestPaths(root).run_dir`. The second is a `Program` struct that owns the dialogs, the UI thread, the clock and the app. Here, setup becomes a single call. This test still constructs its own `app::App` from `TestPaths`, so nothing else in the file changes.

One thing needs checking. The old code called `create_directories` on `run` explicitly. The helper relies on `ConfigFile` (or `TestPaths`) creating that directory, so I have to confirm it does. The lists test will move from its own date to the shared clock, so its expectations need a look too. The existing tests are enough to catch regressions.